The fuzz harness for the TCP endpoint is not laid out like the rest of the tree. It has long single-line statements, one-line function bodies, a macro whose continuation backslashes don't line up, and uneven comment spacing. Other sources and tests are being brought to one consistent style at the same time. This file should follow that style so a formatter run or format check reports nothing for it. Its behaviour must not change: the same inputs must drive the endpoint the same way, and the same checks must still abort on failure.

The harness defines a `require` macro that prints the failing line to stderr and calls `std::abort()`. It has two byte generators, `app_byte` and `handler_byte`, keyed on sequence number and stream offset. An `Io` type checks that every outgoing payload byte equals `handler_byte` at its offset from `kIsn + 1`. The fuzz loop decodes a command and, for application segments, builds a `TcpSegment` from fuzzer-chosen flags, a sequence and ack relative to `rcv_nxt()` and `snd_una()`, a window, and an optional payload. None of this is wrong. The file just doesn't match how the project's formatter lays code out now, and the neighbouring endpoint test, the tun device test and the DNS code are being reformatted at the same time.

I want the result to be exactly what the formatter would produce. I don't want hand edits that only look similar, because otherwise the next format run churns this file again. So I follow its conventions. Continuation backslashes in the macro go into one aligned column, and its body opens over several lines. Trailing comments get two spaces before `//` instead of extra padding. Short function bodies go on their own lines instead of sitting on the signature line. Statements past the column limit wrap: the two `const auto seq`/`ack` initialisers break after `=`, the payload-filling `for` loop puts its body on the next line, and the `TcpSegment` brace initialiser breaks after the opening brace. I could reflow only the longest lines and leave the one-liners alone. That would still disagree with the formatter, so it gains nothing.

The thing to be careful about is that formatting alone must not change meaning. The `for` loops that become two-line, brace-less bodies still run a single statement. `require` expands to a `do { ... } while (0)` block, and the assignment into `payload[i]` is one expression, so nothing escapes the loop. The macro keeps the same condition and the same `fprintf`/`abort` pair; only the whitespace inside it changes. The brace-initialised `TcpSegment` keeps its members in the same order: `seq`, `ack`, `window`, `flags`, then the `ByteView`. The casts through `std::int16_t` in the sequence and ack arithmetic keep their nesting, so the signed offsets around `rcv_nxt()` and `snd_una()` work as before, including near the wrap that `kIsn` and `kAppIsn` are chosen to reach.

Nothing else in this file needs touching. The other files follow the same rules, and their include reordering, line wrapping and reflowed initialiser lists are what the formatter would produce for them. Whether a formatter configuration or a CI format check comes along with this probably still needs a look, but the harness itself only needs its layout changed.

For verification, the harness must still compile, and the formatter run in check mode should report no differences for it. Replaying any existing corpus should give the same coverage and the same outcomes, since no expression changed. A seed that makes `Io` see a mismatched payload byte should still abort and print its line number.